On a FAT32 card mounted through fusefat, replacing a changed album never reaches the copy. The driver reports no space at all, so the room check treats the card as full. A driver that does not report space should not be taken as full: the copy should go ahead and let the writes themselves succeed or fail. The old album must stay intact either way.

Today CAlbumCopier::HasRoomBesideOld asks the player's QuerySpace for available bytes and the allocation unit. It then sums what the new version needs beside the old one, with two units for the folder and manifest and each file rounded up. fusefat probably fills statvfs with zeros, so available reads 0 and the check refuses every replacement, even though nothing was ever measured. I cannot tell "full" from "not told" using available alone. The total size tells them apart, because a real file system never has zero total bytes. So QuerySpace gains a total output, taken from f_blocks times f_frsize in CFolderHandle. The virtual in the player interface and the forwarding override change signature with it. When total is 0, HasRoomBesideOld returns true and leaves it to the writes. Any other callers or fakes of QuerySpace still need a look.

The fusefat copy-pass test should pin this down for a changed album. It should log "Replacing" and then a plain "Creating" error from the failed write. It should then delete the staged .lyrafetch-partial-new folder. The player snapshot must match what it was before, because the staged version is checked before the old one is ever renamed.